Index key handling in Dataset decides each field's direction and case sensitivity in two places: when it builds key parts for sorting and when it compares a row to a search key. Both do the same case-insensitive lookups in the index definition's descending and case-insensitive field lists, and both resolve field names on their own. Any change to how index fields are interpreted has to be made twice, and a mismatch would make lookups disagree with sort order. The rules should live in one place so that sorting and seeking always agree.

Right now `keyParts` and `compareRowToKey` each define the same `listHas` lambda. For each name they read from `def.fields` they resolve it through `fieldIndexOrThrow`. They take `desc` from `def.descending` or membership in `def.descFields`, and `ci` from `def.caseInsensitive` or membership in `def.caseInsFields`. The copies match today, but they are duplicated logic. If someone adds a new index option, or changes how names are matched, only one copy may get updated. Then a seek would walk the index in an order that differs from how it was built.

I want a single resolver, `keyFields(def)`, that returns a vector of resolved entries with `field`, `ci` and `desc`, and both callers should read from it. I also considered a shared helper that takes a name and returns flags. That would still make each caller loop over names and resolve indices itself, so some duplication would remain. A resolved vector also lets `compareRowToKey` bound its loop by `fields.size()` instead of `def.fields.size()`. It also drops the per-iteration lookups. `compareRowToKey` is probably called many times during a search. It now builds the vector once per call, which still costs an allocation each time. That is acceptable for now, and later it could be cached per index.

`keyFields` has to keep the existing semantics. Name matching must stay case-insensitive, and the global `descending` and `caseInsensitive` flags must still OR with the per-field lists. An unknown field must still throw through `fieldIndexOrThrow`. The `partialLast` behaviour and the loop's `key.size()` bound stay the same. Tests should cover an index that mixes descending and ascending fields with differing case sensitivity. They should check that seeks find the same rows the sorted order implies, including partial keys and an unknown field name.